RunProgram starts its child with posix_spawn and default attributes. The child therefore inherits the signals the run ignores and the calling thread's blocked-signal mask. A worker thread that blocks the ending signals passes them on blocked to the program. Programs it launches should start like the installers do: ignored signals back at default, nothing blocked.

RunProgram sets up file actions that send stdout and stderr to /dev/null. It then calls posix_spawn with a null attributes pointer, so the child gets no signal handling of its own. Whatever the run has come to ignore stays ignored in the program. Whatever the spawning thread blocks stays blocked, and the action runner's workers probably block signals such as SIGTERM and SIGHUP so that they go to the run's own thread. A helper, default_in_spawned_child, already exists for this. It fills a posix_spawnattr_t so the ignored signals go back to default, and it is being extended to also set an empty mask with POSIX_SPAWN_SETSIGMASK.

So here I create and init an attributes object, hand it to that helper, pass it to posix_spawn, and destroy it right after the call on every path. That keeps one rule shared across the places that start programs with posix_spawn, instead of each caller setting its own sigmask. The background start path gets the same treatment with an empty mask rather than the caller's. A test should spawn from a thread that blocks those signals and check that the child's SigBlk is all zeros.